The process-wide login state, including whether the privacy policy was accepted, lives inside the sign-in request code and mixes shared state with body building. It should sit in its own login-state module, and every sign-in path should read privacy acceptance through it.

Today `ExternalTokenReLogin` and the code exchange in `SsoSignIn` fill `"agreeToPrivacy"` from `PrivacyAgreed()`. That function is declared in the sign-in requests header and checks whether the `"AgreePrivacyPolicy"` setting is 1. The same header also carries the credentials-edited flag, the OTP token login value and the SSO identity provider. I am moving that state into a dedicated login-state header, which the sign-in requests header now includes. `PrivacyAgreed` goes away, and its replacement is `PrivacyAgreedNow()`. I would rather update these two callers and the password body than keep an old-name shim, so there is one way to ask the question. I still need to check that the new function reads the same setting at call time and that this file sees the new header.

A test should set the privacy setting to each value and confirm that the external re-login body and the SSO exchange body carry `"agreeToPrivacy":true` or `false` accordingly. It should also confirm that a change made between sign-ins is picked up. Other callers of the removed function need a search as well.